Opening the main window currently seems to pull in the FFmpeg codec libraries even when the user never records anything, and nothing guards against that. Those libraries should load only when the first recording starts. That keeps startup lighter, and it needs a test so the behaviour doesn't quietly regress.

The test file checks the MainWindow: that it shows, and that channels such as "veshtal/secure" behave as expected. Nothing asserts what gets loaded at startup. Capture code links against libavcodec, libavformat and libswresample through the AAC writer and converter. If anything reachable from MainWindow touches those symbols eagerly, the libraries get mapped at launch. Deferring that load is the point, and a regression test has to pin it down. Where the deferral itself lives, whether separate linkage or dlopen on first recording, still needs a look in the build and capture code.

The simplest observable check is on Linux. I create and show a MainWindow, wait until it is exposed, read /proc/self/maps, and assert that no "libavcodec", "libavformat" or "libswresample" substring appears. I report the offending name through QVERIFY2. This only means something if the test binary doesn't link FFmpeg directly, so that linkage has to stay out. The test must also run before the final test that enters the application's own event loop, so it goes above that one.